When a TRxSlider is placed in a Qt layout, it has no size hint that reflects its real needs. The layout may squash the ticks or the thumb, or stretch the slider across its orientation. It should report the breadth it needs across its orientation and grow only along it. That breadth must follow orientation and tick display.

Today the slider only resizes itself to 140×40 at construction. It offers no sizeHint or minimumSizeHint and no size policy. A layout therefore treats it like any generic widget and may give it too little height for the thumb, the track indent and the tick marks, or too much. I want the across dimension computed from the real parts. That is the larger of the thumb's and the ruler image's extent plus the indent on both sides. When soShowPoints is on, it must also hold the ticks that start past the thumb. Along the orientation, the hint stays at the creation size, and the minimum is the indents plus room for three thumbs. The orientation decides which axis is Fixed and which is Expanding.

A fixed constant for the breadth is tempting, but it breaks when the thumb bitmap or the options change. The breadth depends on the orientation and the options, so changing either must call updateGeometry. The policy must be set again in the constructor and in SetOrientation. SetOptions only needs to react when the soShowPoints bit flips. LayoutAndRepaint should also notify the layout. Tests should check the hint in both orientations, with and without points, and that the policies swap after an orientation change.